The engine tests create their temporary folders by hand from the temp directory plus the process id (`getpid`). They only delete them with a `remove_all` at the end of the test, so a failed assertion or exception leaves folders behind. The `unistd.h` include also ties the tests to POSIX. I want every test's scratch folder cleaned up reliably and created in a portable way.

Today the texture-table test builds `base` from `temp_directory_path()` and `"lm_engine_tsf_"` plus `::getpid()`. It creates `base/data` under it and calls `std::filesystem::remove_all(base)` at the end of the test body. If a fatal assertion returns early or something throws, that cleanup is skipped. The `getpid` call is the only reason for the `unistd.h` include. The same pattern is repeated in the other engine, image and sound tests, and some fixtures do their cleanup in `TearDown`.

I'll use a scoped `LumoraTest::ScratchFolder` from `support/TestFiles.h`, which every file can share. It takes a short tag such as "engine_tsf" and exposes `Path()`. Its destructor handles the removal, so I can drop both the explicit `remove_all` and the `unistd.h` include. I'll bind `base` as a const reference to `scratch.Path()`, so the rest of the test body stays the same. Because the folder is declared first, it is removed after the inner scope's objects are gone. The `MessageManager` reset at the end still runs after the inner scope. A test should show that the table is still read from `base/data` and that names resolve as before.